Matching a check's findings to a slab panel only works through the properties dock's panel facts, which keep their own copy of the panel corners. Other parts of the tool that hold just a panel's bounds, now that levels carry their panels with bounds, need to ask which findings sit on that panel. Every caller must get the same exact answer.

Today the way to ask which findings are on a panel takes a `PanelFacts` and compares against its own `x1`..`z2` floats, kept in hundredths of a metre. Those fields are going away: `PanelFacts` will hold a `LevelPanel`, and the facts will be built with their findings in one step. So the matching has to key on `PanelBounds` and live beside `Finding` itself. The checks set up `FindingPlace` values by filling the struct, and the panel corners there are in metres. If a finding's place and the test against it convert bounds to metres in different ways, exact equality breaks. So I want one place that turns `PanelBounds` into a panel place through `metres`, and the test builds that same place and compares field for field. I also add matching builders for beam and range places so checks stop filling the struct by hand.

A range place with the very same corners must not count as the panel, so the kind is checked as well as the corners. A finding on another level must not count either. A test should pin down both of those, along with a plain match and a neighbouring panel that does not match. The properties dock, `panelFacts`, and the checks that build places still need a look.